Each consumer of the function catalogue derives a function's snake_case alias and its "Name(arguments)" signature on its own. The command-line tool calls SnakeCase in its listing, its name lookup and its suggestions, and builds signatures by concatenation. The Python module calls the CLI's SnakeCase for its alias property and its docstrings. This duplicates logic and ties the Python module to the CLI. FindFunction also ignores aliases, so only the CLI accepts them. The alias and signature should be part of each catalogue entry, every tool should use those fields, and lookup by alias should work everywhere.

Today the CLI treats the alias as something it computes itself. List calls SnakeCase(e.name) twice per entry, once to size the column and once to print. FindByName first tries FindFunction and then scans the whole Catalogue comparing SnakeCase of each name. ClosestNames recomputes SnakeCase for every entry on every query. Signature joins name, "(", argumentList and ")" into a new std::string. The Python bindings do the same through vantrel::cli::SnakeCase, so a library binding depends on a CLI helper.

The catalogue entry is gaining alias and signature string_view fields, built at compile time. FindFunction is changing to match either name or alias. Once that is in place, the CLI's own alias scan adds nothing, so FindByName becomes a plain forward to FindFunction. I do not want to keep a CLI-side fallback, because it would be a second definition of what an alias is and could drift from the catalogue.

The rest of the CLI should read the fields directly. List uses e.alias for both the width and the output. ClosestNames compares the typed text with e.alias, while the lowercased name is still computed as before. Signature returns std::string(entry.signature). Its return type stays std::string, so callers keep working. The include moves to "core/names.h", since that header now lives under core. I still need to check whether this file uses anything else from it, such as Lower or EditDistance; if nothing remains, the include could go. The Python module drops its own kMaxArguments and its cli::SnakeCase calls.

Edge cases. The comparisons and the ClosestNames limit are unchanged, so matching behaviour should stay as it is. The alias is compared as stored, in lower snake_case. A typed alias in mixed case therefore still fails exact lookup, just as before.

Tests should pin down several things. FindByName finds the same entry by name and by alias. An unknown name returns nullptr. List output has the same columns and widths as the old SnakeCase-based output. Signature for a known entry is exactly the name, "(", the argument list and ")". ClosestNames still suggests the right entry for a misspelled alias. On the Python side, alias and the docstring should match the CLI.